After a check, the full result with every winning draw is copied once into the results table and again into the printed report. With large archives that duplicates a lot of data. The table and the printout should share the one result the check produced.

The report printer currently reads the wins, the totals and the interrupted flag through `r.result` as a plain value member. So each report holds its own copy of the `CheckResult`. `CheckResultModel` now keeps a `std::shared_ptr<const CheckResult>`. The report's `result` should probably become the same kind of shared, read-only pointer, so printing reuses what the table already holds. I prefer shared ownership to a bare reference because the model can reset or clear while a report still exists, and the pointer keeps the data alive. In this file, `printTable` and `printTotals` then only switch to dereferencing the pointer.

The model turns a null pointer into an empty result. The report dereferences without any check, so whatever builds the report must never hand it null. That construction site still needs a look and an update. A test should pin down three cases on a shared result: an empty one still prints "Nessuna vincita.", the totals match the model, and an interrupted check still prints its bold notice.